Today the only way to begin a game is through the title screen's START, so reaching any later stage means playing through everything before it. For testing and the automatic player, the game should be able to start directly at a given stage (`--stage W_S`), with a chosen heroine and difficulty level. That game should be set up exactly as START sets one up.

StartGame currently does all the new-game setup inline. It clears the script store and reloads the character scripts, zeroes weapons, and sets stage_no to 0. It also zeroes score and score_shown, sets lives to 5 and saved_hp to -1, and switches scene to 10. A stage-start path outside the title needs exactly that state. Copying the lines would let the two paths drift apart. So I'll move the body into BeginNewGame, declare it in the header, and have StartGame call it. StartGameAtStage then sets difficulty, player_mode and world_no, calls BeginNewGame, and only afterwards overrides stage_no.

Order matters here. difficulty has to be set before LoadAllCharacterScripts, since the scripts are probably compiled for it. stage_no has to be set after the reset, or it gets zeroed. world_no is left alone by BeginNewGame, so the title keeps whatever the level select set. Range checks on world and stage probably belong with the caller, since the shell offers StageMapExists. A test should pin down two things. StartGameAtStage(w,s,h,l) ends with scene 10, the given world, stage, heroine and difficulty, five lives, zero weapons and zero score. And StartGame's effect is unchanged.